Restoring an archive has three faults. Into a folder, two members can land on the same file: restoring file names only from /a/f.txt and /b/f.txt, or one path stored twice, quietly writes the file twice, and the last copy wins. With no target folder, a stored name that is relative or holds "..", "." or doubled separators is written wherever it happens to resolve, not where it says. And past 4 GiB the progress percentage runs far ahead, because the header's total is only 32 bits. Each collision or odd name should be skipped and named once in a single error at the end, with the rest restored and the result false. The percentage should follow the real total.

Today `Archiver::restore` sets `eligible` from `!isList && !proposed.outside` and then `shouldRestore = eligible && isWanted(target, fileDate)`. Nothing remembers what this restore has already written. A second member that maps to the same target goes through the restore rule again, as if its file were a stranger's. With `Always` it overwrites. With `IfMissing` it is skipped, but only because this run just created the file, and nobody is told. With no folder, `restoreTarget` passes the stored text through unchanged, so "rel.txt" ends up in the current directory and "sub/../dd.txt" is written somewhere other than what it names. The progress figure divides by `totalSize_`, a 32-bit header field, so it is wrong once the data pass 4 GiB.

For collisions, I keep a set of the targets written during this run, cleared at the start of each restore. A target already in the set forces the member down the restore path, where it is probably caught and added to a same-target list, whatever the rule says. The key is the absolute path with one kind of separator, and it ignores letter case where the file system does, so that spellings the file system treats as one file are caught. Comparing the raw target strings would miss those. Only targets actually written go into the set. A member the rule skipped wrote nothing, so it must not block a later member. This applies only into a folder. When restoring to the stored paths, one path stored twice is one file, as the archive says, and the last copy is written.

For stored paths, `restoreTarget` should flag names that are not absolute and normalised as irregular rather than rewrite them. Cleaning the path up would still write to a place the name does not plainly state. Irregular members are collected and reported together, like files skipped for lying outside. The older row in the `RestoreTarget` test that expects "c:\a\..\b" with no folder to come back as a plain stored path goes away, and a dedicated table takes its place.

For progress, the list member comes first and holds every member's size. Once the list is finished, I can sum those sizes and use the sum as `fullTotalSize_`, but only when the sum agrees with the header's 32 bits. Otherwise the header value stands, read as unsigned. `readArchiveInfo` needs the same behaviour when it reads the list. When it does not read the list, the header's unsigned value stays.

In this test file I add small builders: a plain stored-block member and an archive wrapper. I also add a checker that expects exactly one error, carrying the code and the skipped names, or no error at all when nothing was skipped. Including the Qt printers makes QString mismatches readable in the output.

The folder test should cover several cases. File-name restore with `Always` keeps "f.txt=1" and reports both later members. The tree restore reports only the repeated /a/f.txt. `IfMissing` gives the same result as `Always`. `IfExistsAndOlder`, with an existing "OLD" file, keeps "2" and reports only /b/f.txt, because the older first member wrote nothing. Each case also counts the files on disk and checks `filesDone`. The stored-path test switches into the temporary directory, so a relative name would land there visibly. It expects two irregular names, s.txt holding "2", and nothing else created. The progress test stores a list naming two maximum-size members that are absent, split over a raw block and a compressed block. It expects percents of 0, 0, 0, 100 and checks `fullTotalSize` both after a restore and through `readArchiveInfo`, with and without the list.